Per-kind facts about devices (file names, section names, descriptions, words, captions) are scattered as separate switch statements across many files. Adding or changing a device kind means hunting down every switch. We want each kind's facts kept in one place, with behaviour unchanged.

Today AnalogOutLabelsFileName switches on DeviceKind and returns StrMon.dll for Std, StrMonTarnD.dll for Drive and StrMonOrca.dll for Orca230. For Power it falls through to an empty QString. Sibling functions follow the same pattern: IoStringsFileName, HomingFileName, ScopeSettingsFile::SectionOf, the configuration file names and captions, the device file types, and the CLI's kind words and descriptions. Each one is a small switch that a new kind has to touch. So I am moving these facts into one descriptor per kind, reached through Describe(kind). Most of these functions become a one-line lookup that wraps a Latin-1 C string with QString::fromLatin1.

The main edge case is Power. Its descriptor's AnalogOutLabelsFile probably has to be an empty string, so the function still returns an empty QString. Callers likely test for emptiness, and QString::fromLatin1 turns a null pointer into a null QString, which is also empty. Tests should pin the exact name for each kind, and the empty result for Power.